Today the close box and Alt+F4 end the run at once, just as a signal's close request does. The program never gets a chance to treat a person's close as its own Exit. It cannot, for example, ask about a game it could not save before the window goes. The wanted behaviour is that a person's close (close box or Alt+F4) first goes to the program. If the program takes it, the window stays open and the program ends the run itself. If the program declines it, or nothing is there to take it, the window closes immediately as before.

Right now the headless DefWindowProcA turns WM_SYSKEYDOWN of VK_F4 straight into a posted WM_CLOSE. ComDxWinHandleMessage's WM_CLOSE branch records the window position, logs "CLOSING DOWN", sets the quit flag and destroys the window. The close box has no separate path either. Nothing tells a person's close apart from a close request from outside, so the program never sees it. The existing test in SystemKeysSetStatesWithoutEvents checks exactly this: Alt+F4 sets the quit flag and the handle goes to null.

I want a person's close to travel as the real system does it: Alt+F4 becomes WM_SYSCOMMAND with SC_CLOSE, and the default for SC_CLOSE sends WM_CLOSE. The window procedure then gets a point to intercept it. On WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CLOSE, it asks the owner's TakePersonClose. If that returns true, it returns 0 and leaves the window alone. Otherwise it falls through to DefWindowProcA. Signals keep posting WM_CLOSE directly, so they bypass the question entirely. I prefer this over adding a check inside WM_CLOSE, because WM_CLOSE would then have to guess where the close came from. I also need WM_SYSCOMMAND and SC_CLOSE defined, since the system keeps the low four bits of that wParam for itself.

One edge case is flushing. PlatformFlushInputMessages and PlatformRemoveOneDroppableMessage currently keep only WM_QUIT, WM_CLOSE and WM_DESTROY. A queued SC_CLOSE would be dropped as ordinary input, and the person's close would be lost. A shared predicate should keep it alongside the others. The headless tests need updating: Alt+F4 now queues WM_SYSCOMMAND SC_CLOSE, and the window survives until that message is dispatched. The flush test should show the SC_CLOSE message kept in order between WM_CLOSE and WM_QUIT. The header comments describing DefWindowProcA and the flush also need to say this.

In the window test I'll take the Alt+F4 part out of the system-keys test and give it its own table-driven test. It covers the close box and Alt+F4 each taken, the close box declined, and Alt+F4 with no taker. Each case counts how often the handler is asked: once when a handler is set, never without one. When the program takes the close, the quit flag stays clear and the handle remains. Otherwise the quit flag is set and the handle is null, so the next case restarts the program first.